The depth-test check on coordinates outside the buffer is only exercised when the recorded size matches the whole buffer. When `Zwidth`/`Zheight` are smaller than the allocated cells, the recorded size should be the edge. Points just past it must be rejected and leave every cell untouched.

`OutsideTheBufferFails` today sets up `cells_` filled with -1e30 and checks that `Test(0, 3)` and `Test(0, -0.5f - 1)` return false with every cell unchanged. Those points lie outside the memory as well as past the logical edge. So the test cannot tell whether the bounds check uses `Zwidth`/`Zheight` or the real buffer extent. The dangerous case is when the recorded size is smaller than the allocation. Then the first row and column beyond the edge are real cells. A wrong comparison there, such as `<=` in place of `<`, would not crash. It would quietly write depth into a cell it should not touch.

I'll add to the same test rather than write a new one. It shrinks the recorded size to 3 by 2 over the existing cells. `Test(0, 2)` and `Test(3, 0)` probe exactly one past each edge and must return false. `Test(2, 1)`, the last valid cell, must succeed. Then I check all 12 cells. Only index 1 * 3 + 2 should hold 7, which is probably the depth the fixture writes. Using `Zwidth` as the row stride in that index also pins the cell layout.